When the main window builds its notice and the environment supplies no address look-up, the notice gets a look-up that always returns an empty address. Notices then go out without the host's address. Without an injected look-up, the notice should fall back to asking the host.

In TfrmMain::CreateNotice the notice always receives a look-up. If m_env.lookUpAddress is empty, I hand it a lambda that returns an empty QByteArray. That stub overwrites whatever default TVurnaNotice would otherwise use, so the normal production path ends up with no address at all. The fix is to call SetAddressLookUp only when m_env.lookUpAddress is set, and otherwise leave the notice's own behaviour alone. I still need to confirm in TVurnaNotice that its constructor really installs a default look-up that asks the host. A short comment at the call site will record that assumption.

One alternative is to build a host-asking lambda right here, but that would duplicate logic the notice already owns. Another is to make SetAddressLookUp ignore empty functions, but that changes its meaning for every other caller. Test injection keeps working, because a provided look-up is still passed through unchanged. A test should pin down both cases. With an injected look-up, its value is used. Without one, the notice does not report an empty address.